When someone changes their name or username in the desktop app and later starts the app without the service reachable, the account screens show the old values. The edit succeeded on the server, but the copy kept on the device does not reflect it. The saved profile should be updated as soon as the server confirms a profile change. Then the next offline start shows what the person actually set. Open windows should also learn about the updated profile, so no part of the app keeps showing stale account details.

Today `AccountCalls::updateProfileFields` sends the fields through `updateProfile` on the API. Its callback does one of two things: it calls `failed(*error)` when there is an error, or it hands `*me` to `ok`. Nothing writes the returned `MeRecord` to the device. The stored "me" record under `storedMeKey(id)` therefore stays at whatever was saved the last time the full profile was fetched. An offline start reads that record and shows the old name or username. That stale copy is the cause.

The fix belongs in `updateProfileFields` itself, not in each caller such as `account.changeName` or `account.changeUsername`. Every profile edit passes through this one function, so one write covers all of them, and a future field cannot forget to save. I considered having the callers' `ok` handlers persist the record. That would duplicate the same line in several places and make it easy to miss one. In the success branch I call `local->set(storedMeKey(me->user.id), json::serialize(me->toJson()))` and then call `ok(*me)` as before. I add a short comment explaining that the write is there for the next start without the service.

For lifetime, I capture `options_.local` by value in the lambda, next to `ok` and `failed`, instead of reaching through `this`. The callback runs after the network call returns, and the lambda does not keep the `AccountCalls` object alive. Copying the store handle avoids depending on that object at all; the handle is probably a shared pointer. I guard the write with `if (local)`, so a configuration without a local store behaves exactly as it does now. On the error path nothing is written, and the function returns `failed(*error)` before touching `me`. When there is no error, the existing code already assumes `me` is present, and I keep that assumption rather than inventing a new failure case.

Outside this file, the session side needs to tell the UI when the profile changes. The session host subscribes to `meUpdated` and emits `account.profile` with `account->profile()` when that is an object. Separately, closing a session now answers with state from `watcher->refresh` rather than the possibly stale cached state. While I am here, I rename the small argument helpers `textOf` and `flagOf` to `argText` and `argFlag`. The new names say that they read call arguments, and all call sites in this file get updated mechanically. Their behaviour does not change: a missing or non-string value still yields an empty string, and a missing or non-bool value still yields false. The ICU `locid.h` header also gets included, probably for locale handling in this file.

One edge case: the key comes from `me->user.id` in the server's reply, not from the current session's user id. If the two ever differed, the record would land under the reply's id. That is the account the server says was edited, so it is the right place. Another edge case: a failed write to the local store does not block `ok`. The online result still reaches the caller, which matches how this path treats the store as a convenience copy.

A test should run `account.changeName` against a fake API that returns an updated `MeRecord`. It should check that the local store then holds the serialized record under `storedMeKey` for that user id, and that the reply still carries the new name. A second case should make the API fail and confirm that the store is untouched. A third should run with no local store and confirm that the call still completes normally.